At midnight, StartNewDay walks every plane slot of every airline just to age the few planes actually in use, and that cost grows with the slot count rather than the fleet. The nightly tick should touch only the planes in use while still ageing exactly those planes, even when planes are bought or sold between midnights.

Right now StartNewDay loops over all of airline.planes and checks inUse on each slot before calling CountUp on its age. Most slots are usually empty, so most of that loop does nothing. I want to keep a per-airline bitmask of occupied slots in two 64-bit words, then walk only the set bits with countr_zero and clear the lowest bit each step. The two words only cover every slot if kPlaneSlots is at most 128, which I still need to check. Keeping a list of slot indices in step inside BuyPlane and SellPlane would need more bookkeeping. Instead those two functions just mark the fleet as changed, and the next midnight rebuilds the mask from inUse.

The risky part is a stale mask. A fresh airline has to start with the flag set or with an empty mask. Loading a saved game, and any other code that sets inUse, probably has to raise the flag too, and that still needs a look. A test should buy a plane in slot 3, then one in slot 70 (past the first word), sell slot 3, and buy one in slot 98, with a midnight after each step. The ages should come out as 2, 3 and 1.